The list downloader and the updater each carry their own private copy of the same libcurl plumbing. Each has a share object with a mutex per lock kind (covering DNS, TLS sessions and connections), its own deleters for easy handles and URL handles, and the same run of per-transfer options. The two copies can drift apart, and any fix has to be made twice. I want one common piece of libcurl setup that both places use. List downloads must behave exactly as they do now: one shared client per process, the same limits and options, and the same error messages.

Today the lists code defines a ListClient class. Its constructor calls curl_global_init, creates a CURLSH and installs static lock and unlock callbacks. Those callbacks index into an array of std::mutex sized by CURL_LOCK_DATA_LAST, falling back to slot 0 for out-of-range values. The share covers DNS, SSL sessions and connections. listClient() heap-allocates one ListClient and never frees it, because downloads may still run on other threads during exit. The update side has a near-identical UpdateClient with the same constructor and the same locking scheme. Each file also defines its own EasyDeleter and UrlDeleter for unique_ptr, and the update side adds a deleter for text that curl_free must release. The duplication comes from both features having grown their own copy of the same idea.

My plan is a small shared header, core/net/curl_transfer.h, with a CurlShare type that takes over what ListClient does. I'll add CurlEasy and CurlUrl owning-pointer aliases, a CurlText alias for the update side, and a setCommonOptions helper. In Download, the block of setopt calls that every transfer needs becomes one call, with the callbacks passed as a designated-initializer struct: onHeader, onBody, onProgress and &t as the data pointer. That block covers the share, NOSIGNAL, the user agent, the "http,https" protocol list, the error buffer, the header, write and progress callbacks with their data, and turning NOPROGRESS off. The options specific to lists stay at the call site: the timeout, FOLLOWLOCATION with kMaxRedirects, gzip encoding and FAILONERROR. I'm not choosing to make one client serve both features. The update comment says its client lets the archive ride the manifest's connection, so each feature keeps its own leaked static CurlShare. Only the type is shared.

The thing I must watch is that the helper really covers everything the removed calls did. If CURLOPT_PROTOCOLS_STR or NOSIGNAL were dropped, the behavior would quietly change, and the redirect comment about ftp depends on the protocol restriction. The error buffer has to be set before perform, because the failure branch still prefers errorText over curl_easy_strerror. The progress callback only runs if NOPROGRESS is cleared. The curl_global_init call has to move into the CurlShare constructor, because ListClient's constructor is where it runs today. The order of option setting doesn't matter to libcurl, but the per-call options must still come after the helper in case it sets any default they override.

Includes change as well. <mutex> is no longer needed in the lists file. strings.h and sys/mman.h move up next to curl.h, which is presumably where the formatter puts them, and the new header gets included. While I'm in the file, the formatter also realigns kLocalNames, wraps the reserve line in onBody and adjusts the spacing in the ternary. None of that changes behavior.

Outside this file, the update sources need the same treatment. UpdateClient becomes CurlShare, and the deleters become the new aliases in resolveLocation and allowedUpdateURL. Its own transfer setup probably ought to use setCommonOptions too, but I still need to check whether its options match the common set, especially the user agent and protocol list. The build also has to compile and link the new header's implementation, wherever that ends up.

For tests, I want to pin down that a list download still fails with the 100 MB message when the body exceeds the cap, and that an exactly-cap body still passes. A cancelled stop_token should yield "the download was cancelled". A 4xx status should report the HTTP status text. Redirects should stop at the limit, and a redirect to a non-http scheme should still be refused. Two concurrent downloads should run cleanly against the shared client.